The backup, run and verify commands can only learn which database to use from a settings file: the one named by --settings, or the default one. On a machine without a prepared settings file, such as a build agent or a one-off script, that means writing a file just to name a server and a database. These commands should also accept the server, the database, and for run and verify the path, plus the ODBC driver, directly on the command line. Bad or incomplete choices should still be refused up front as usage errors.

Today backup_command accepts only --settings besides the server file. It turns that option into a path with settings_file_argument and checks it with settings_problem, which reports a file that is missing or unreadable, or a database path that GBK cannot hold. Later it calls open_settings to get a unique_ptr<Settings>, and that Settings object feeds odbc_driver_name and w_db_upgrade. run and verify follow the same pattern, so all three commands are tied to the file as the only source of settings.

What we need is a second source: SERVERNAME, DATABASE, PATH and ODBC_DRIVER given as options. Adding that logic separately to each command would repeat the same decisions three times, namely which source wins, whether the two can be mixed, and what counts as incomplete. I'll move that into one shared command_settings(parsed) in cli/command_settings.h. It returns a problem string and a settings object. The GBK check and the file check from settings_problem move there too, so the old helpers in the argument code can go, along with their session and settings-store includes. Each command then only accepts the new option names, reports chosen.problem as a usage error, and binds a const Settings& to *chosen.settings, where it used to hold the unique_ptr. The backup synopsis shows the file and the options as alternatives: --settings FILE, or --server SERVER --database DB [--odbc-driver NAME]. The parser accepts --path for backup as well, for consistency, even though the synopsis does not list it.

Edge cases I need to cover: --settings together with any of the server options, --server without --database or the reverse, an empty value, and a database path outside GBK given on the command line. All of these have to come back as problems before any connection is tried. That keeps the exit-status help honest when it says that settings which are missing, unreadable or refused are exit 1. The help synopses in the subcommand table shorten to [SETTINGS]. I should check that the top-level help says somewhere what SETTINGS stands for.

The tests should establish four things. backup with --server and --database reaches the connect step with exactly those values. Mixing --settings with --server is a usage error that exits 1. A lone --server is refused. The old --settings path still reports a missing file with the same wording. It is also worth checking that the positional SERVER_FILE is still validated after the settings are.